The X11 and Win32 embed tests each keep their own copy of the ways an embedding can end and of which endings leave an instance to take out afterwards. Only the X11 test runs the four program-side size requests: a resizable view, a capped width, a view refusing sizes, and a view of fixed size. The Win32 test checks just one hard-coded capped-width request. Both platforms should run the same endings and the same size requests from one shared definition, so the two backends are held to the same behaviour and the two copies cannot drift apart.

Today both platform test files declare an identical `Ending` enum and `EndingCase` struct. Both list the same four named cases inline in `INSTANTIATE_TEST_SUITE_P`: Removal, ParentDestroyedFirst, Detach and ChannelFree. Each file also works out, in its own way, whether an instance is left after the ending. X11 uses a ternary on `GetParam().ending` and Win32 uses a local `instanceLeft` bool, but the rule is the same in both: removal or parentDestroyed. The size requests exist only as a local `SizeRequest` table inside the X11 test. Win32 tests a single request with canResize 1 and maxWidth 500, asking 600×380 and expecting 500×380. That matches none of the X11 rows, since the X11 capped-width row uses 450.

I want one shared header that both files include. It will hold the enum, the case struct, the list of endings, a name function for the instantiation, and the size-request table. I'm putting "is an instance left" into each ending case as data instead of recomputing it in each test. That keeps the expectation next to the case it belongs to, and a fifth ending can't be added without someone deciding its answer. I could have hidden the same rule behind a shared helper function, but a field is plainer and reads directly in the table. The instantiations then become `ValuesIn` over the shared array, with the shared name function, so the generated test names stay Removal, ParentDestroyedFirst, Detach and ChannelFree.

The larger change is on Win32. `SizesGoBothWays` will loop over the shared requests the same way the X11 test does: configure canResize, maxWidth and refuseSizes, then embed afresh and check the answer and the returned size. Before the loop I take out the embedding that the earlier part of the test made, and I expect that call to return 1. Each iteration then embeds into the panel and checks the new child window, not the old frame.

The edge cases are in how the child's size is judged. A refused request must still give back the view's own size: the refusing row expects 400×300 with a result of 1. The fixed-size row returns 0 and leaves the asked width and height unchanged. In that case the child must not move, so I check it against 400×300, which I take to be the view's default size. Anything else is checked against the taken size. That is probably also what the X11 loop checks, but I still need to look at how it measures its child.

What the tests should pin down is that both backends give the same results for all four size rows and the same leftover instance for all four endings. Since both files now read from one table, changing the table changes both, so any real difference between X11 and Win32 will show up as a failing row on one side.